The scrambling of stored secrets and the reading of run records both lean on hidden process-wide state: scrambling uses whatever settings happen to be loaded globally, and the run-record file is read through an implicit environment. This makes these helpers hard to reason about and hard to use in tests that keep their own settings or want a different environment. These dependencies should be passed in explicitly by every caller. The offsite program tests must keep working against the new calls, with unchanged behaviour: a correct S3 secret sends the verified backup, and a wrong one fails only the copy.

Today the offsite program tests set the S3Secret parameter with ScrambleSecret taking just the plain secret. They read the run-record file under the home folder with ReadRunRecords taking just a path. Both calls draw on global state behind the scenes, the loaded settings and the platform environment. As these functions are changed to take that state as arguments, every caller has to say where it comes from, and this test file is one of those callers.

For the secret, what matters is that the scrambling uses the same settings the program under test will use to unscramble it. If the two differ, the correct-secret test would fail for the wrong reason. The wrong-secret test would also pass for the wrong reason, failing at unscrambling rather than at the S3 server rejecting the key. So I scramble against the test harness's current settings rather than building a separate settings object here. The sibling offsite-run and scheduler tests follow the same pattern, which keeps every test in agreement about which settings are in effect. Both the fixture's setup and the wrong-secret test need this.

For the run records, this is a program-level test. The real program writes real files into the home folder, so the default platform environment is the right one to read them through. A fake environment would not see what the program wrote. I use it in both places that read the record file.

I also include the test-settings support header, and the program-folder header that the settings helper probably relies on; that still needs a check. The assertions themselves stay as they are. With the correct secret, the encrypted object lands in the bucket and exactly one run record names one offsite copy. With a wrong secret, the run fails, the local backup still exists with nonzero size, and the single record still says "done" with one offsite entry. Those checks are what should confirm the explicit arguments changed nothing observable.